The benchmark suite measures peak memory when hostile screen files are opened: a huge bitmap, a big style, and a screen with many layers. None of these cases shows what happens at the legitimate upper limit. That limit is a screen file sized just under the character cap, made entirely of the shortest possible layer element, and then opened and drawn as a normal screen would be. I want that case measured as its own entry beside the other hostile-input peak-RSS results. The goal is to see the worst memory and time that still-accepted input can cost, and to catch any regression in it.

The device fixture already builds a CManyLayersDlg screen from a `layers` string plus a style that positions and colours each layer. The hostile cases go through ViewPeakRss with the third argument set to true. I can't see here what that flag changes inside ViewPeakRss, so I need to check. The distinction I'm after is between a hostile screen and a screen that is legal but as heavy as it gets. That makes this case a normal open-and-draw, and I'll pass false. What the current hostile set doesn't show is the memory cost of the most layers a screen can hold while staying under the 262144-character cap.

To build it, I start from the same `body` prefix the fixture uses and keep appending the shortest layer element, a bare `<l type="CKeloLayer"/>`. I keep appending while there is still room for that element plus a 64-character margin. The margin covers the closing `</body></d>`, so the finished file stays under the cap and doesn't get rejected. The shortest element gives the most layers per character, which is the worst case for this cap. The style file is just an empty style block, so the cost comes from the layer count and not from style resolution. I'm not reusing CManyLayersDlg because its size isn't tied to the cap, and because its per-layer style would muddle the measurement.

The entry has to follow the naming of its siblings: HostileInputPeakRss/layers_at_cap, one iteration, reported in milliseconds. One edge case needs care. The cap is probably counted in characters and the file is written as UTF-16, but the content is pure ASCII, so the character count equals `size()`. The check the benchmark needs is that the screen actually loads and draws, not that it is refused. If it were refused, the peak RSS figure would be meaningless.